The ground proximity computer treats every non-finite host reading as if it had never arrived. When a token reads NaN or an infinity, it stays on the last finite value, so the envelopes keep judging a stale airspeed, gear position or glide-slope deviation. The rules should see the host's values as they are. A value that is no number should match no band, so each rule's "otherwise" applies. An infinity should lie beyond every bound. Only derived quantities (bounds, samples, saved altitudes) should skip non-numbers and keep what was last computed.

Today every host input is a `HostInput` that routes `tok_read` through a `Held`. Anything not finite is replaced by the last finite value, and `value()` returns that held copy. So a NaN airspeed or an infinite glide-slope needle never reaches a comparison. The computer behaves as if the previous frame repeated. `AirspeedRamp::at` then computes a bound from that held number, and modes 2, 3, 4A, 4B and 4C assign it unconditionally.

That is the wrong model for a comparison-driven rule set. The rules are written as bands with an "otherwise". A reading that is no number should fall into "otherwise", not into whatever band the last good reading happened to sit in. An infinity is an ordered value and belongs beyond every bound. So I plan to drop the hold from `HostInput`: `refresh()` stores the raw `tok_read`. I keep `Held` only for the radio altitude, which is a shared value from the radio altimeter rather than a host reading. The clock is already used only through the deadline helpers, and a non-number there should change nothing, so it needs no guard of its own.

Quantities the computer derives and keeps must not be poisoned. Instead of `at` returning a bound that is written every frame, the ramp gets an `update` that writes the bound in place. At or below `lo` it gives `at_lo`, at or above `hi` it gives `at_hi`, and strictly between it gives the slope value. A NaN airspeed fails all three tests and leaves the bound as it was. Infinities land on the end values naturally. Mode 2's saved indicated altitude is assigned only when finite. In mode 3 I read the altitude through `tok_number`, replacing the `g_altitude_m` input, and update peak and loss only when that reports a number. The `tok_vertical_speed` refresh stays where it is. The utc, TAS and AoA code handles its readings in the same way, so this fits.

The subtle cases are the branches that fall through to "else". In mode 4A, once the airspeed is no longer held, a NaN makes `ias <= kBound.lo` false, so the old `else if` would put it in band 2. I need an explicit `f.ias > kBound.lo` there. Mode 4B's ternary `f.ias <= kBound.lo ? 1 : 2` has the same problem, so I split it into two guarded branches and let a NaN set neither. Comparisons elsewhere with `f.ra`, flaps and gear already fail cleanly on NaN. One consequence is that a NaN gear or flap position meets none of 4B's clearing tests, so 4B can legitimately sound while it lasts.

For the comparisons against `std::isnan`, the ramp only needs the NaN check because the infinities are caught by the bound tests first. For mode 2, and probably for mode 3's `tok_number`, I want finiteness, so an infinite altitude also keeps the saved value.

Tests should cover several points. Mode 4 cases should use a NaN airspeed, in neither band, with bounds left as last computed. A mode 5 case should use a NaN deviation, which does not count as below the slope. The garbage test needs rewording: NaN in any input for two seconds still raises no call-out and leaves modes 3 and 4C armed. Infinity stays garbage only for the clock, the altitudes and the radio altitude. For NaN gear or flaps the test should tolerate mode 4B sounding during the garbage frames. The test file will need `<cmath>`.